A file name from the system that is not valid UTF-8 does not survive today. Such names come from directory listings, the current directory, the cache folder, command-line arguments and file-open errors. Loading one loses its bytes, so a name taken from a listing may not open the same file again. Paths should keep every byte exactly through the round trip to the system and back. Names that are valid UTF-8 should come through as the characters they spell.

Right now from_local_path passes the raw bytes to unicode::load_utf8_new, and to_os_path simply re-encodes the string with string::to_utf8. Other entry points build names with string::from_utf8 or append_utf8. That last one replaces what is not UTF-8 rather than refusing it, so a Latin-1 byte such as E9 in "café" probably comes back as something else. Writing the name out again then produces different bytes. A Linux name is any bytes except NUL and "/", so this breaks the rule that a listed entry opens again. I will escape each byte that is not part of well-formed UTF-8 as U+DC00 plus the byte. That gives lone low surrogates in U+DC80–U+DCFF, which well-formed UTF-8 never decodes to, so no real character is mistaken for an escaped byte. to_os_path turns those code points back into single bytes and still raises invalid-arg on NUL. Every system path has to come in through from_local_path and go out through to_os_path: listings, current_dir, the cache folder, the command line, and the file-open error.

Doing this needs the decoder to report the maximal subpart. That way a byte that breaks a sequence starts the next character and is not swallowed. The decoder tests change to match. For this file, the tests should pin down several cases. A lone Latin-1 byte before a space is escaped alone. A truncated sequence keeps every byte. An encoded surrogate such as ED A0 80 gives three escapes. Valid characters mixed with FF decode normally around the escape. U+FFFE stays a real character. Each case must also round-trip back to its exact bytes.